The folder-compare code mixes three jobs in one place: writing a pane's column titles, listing a folder into a grid, and comparing two panes. Callers that only list a folder still have to reach into the comparison code. Comparing also forces callers to pass each pane's row count as a loose number next to its marks, plus a repaint callback that most callers leave empty. Listing and comparison should be separate areas with the grid helpers beside the grid. Each pane's row count and marks should travel together as the state the window keeps, and comparing should not need a repaint hook.

Today the benchmark file builds its grids through `compare::WriteTitles`, `compare::ListFolder` and `compare::DateTimeFormat`. It calls `compare::ComparePanes` with one brace-list per pane: path, grid, a row count computed inline as `RowCount() - 1`, and marks. A trailing `{}` fills the repaint-hook argument. `SameMarksAtTenThousand` stores its counts as `const int n1, n2`, passes them by value to both the compare and the nested reference check, and then checks that the marks bytes agree.

The cause is that the comparison code owns things that are not comparison. Title writing and the empty-pane helper are grid matters, so they move to `zolt` beside `CellTable`. Listing and its date/time formatting move to a `listing` area. Loading a pane and comparing two panes both update the same two things, the pane's file count and its mark array. So I want those two grouped as one pane state that holds references to variables the caller owns, not as a count copied in by value. The repaint hook goes away. A test helper that only recorded which panes were repainted shows it carried little, and the caller can repaint after the call returns true. I could keep passing the count by value and return the new count, but then listing and comparing would each return a separate result for the caller to store. One shared state object keeps the window's bookkeeping in a single place.

Because the state probably binds to the count by reference, the count now has to be a named, non-const lvalue. In both compare benchmarks I hoist `int32_t count1, count2` above the timing loop so that per-iteration work stays only the compare itself. In `SameMarksAtTenThousand` the counts become non-const `int32_t`, and they are still handed by value to `reference::NestedCompare`. I should check whether `ComparePanes` ever writes the count. If it does, values reused across benchmark iterations could drift, and the reference check would see a different count than the compare used. From the preconditions test, where `marks1.Length()` equals the original count after a run, it probably only reads it, but that needs a look.

Every other caller needs the same treatment: the standalone timing tool, the listing unit tests, the real-filesystem listing tests, and the compare tests. The compare tests lose their repaint-recording helper and gain a small holder that loads and compares through the new pane state. I also have to make sure the `zolt` and `listing` headers are included wherever the old `compare` ones supplied these names.

The tests should confirm that behaviour does not move. `SameMarksAtTenThousand` must still find identical marks from the fast compare and the nested reference over the 10k panes. The listing tests keep their exact text and count expectations under the new names. The preconditions test must still show that a compare which does not run leaves both mark arrays byte-for-byte unchanged, and that a compare which runs sizes the marks to the given counts.